The per-value check used when copying a table through an attached file has three results (0 kept as stored, 1 changed, 2 refused), yet its one caller only asks whether a value is kept as stored. Each caller must compare against 0 and know the encoding. It should just answer yes or no.

Today checkedValueSql wraps a value in a console_check_ function. The registered function returns 0 through unchanged, 1 through changedWhenChecking and 2 through notPlain when the user data marks checking. checkValues in the table copy builds "checked = 0" for each field. So the difference between "changed" and "refused" is never used, and the inverted sense (0 meaning good) reads badly. I'll flip it to a boolean: 1 where copiedValueSql would write the stored value itself, 0 otherwise. I'm renaming the function to keptValueSql and the SQL prefix to console_kept_ so the name says what a true result means. notPlain can then reuse changedWhenChecking instead of a separate branch.

The copy path (no user data) must stay the same: unchanged still returns the value, and notPlain still raises "value needs converting". checkValues drops the " = 0" comparison. The comments in the header and at the copy functions need the new meaning. The tests comparing the attached copy with the row-by-row copy should still pin down identical messages, counters and stored values. They compare the same four things in both cases, so I'm folding them into one helper.